On the scan progress page, the duplicate-size card cuts off long size texts such as "1023.99 MB" because they are wider than the card at the figure font size. The full size should always be readable, shrinking the type if needed. The card's caption should also say it shows the size of the duplicates.

Today ScanProgressPage writes the size straight into lab_findSize with setText. It does this in the constructor, in start(), and in setDuplicateBytes() via TwSearchResult::sizeText. The card is 139 pixels wide, and the bold figure text can be wider than that, so the text is clipped. Making the card wider would upset the row of cards. A fixed smaller font would make the short, common values needlessly tiny. So I'll route all three call sites through one helper. Starting at 21 pixels, it steps the bold font down until horizontalAdvance fits the label width. It stops at a floor of 11. The chosen size is applied through a style sheet so the size wins over any page styling. I'll also retitle the card "Size of Duplicates".

To make this testable I'll expose the chosen pixel size as sizeTextPixels(). The test should push a near-1024 MB value, a 999 GB value and a tiny value. For each, the text must fit the label's contentsRect, and the label font's pixel size must match the reported size. After the tiny value, the size must be back at 21. The fit check uses width(), not contentsRect(), which is probably fine for a card without margins, but it's worth checking.